Redrawing the graph view is slow. Every redraw and every refresh of the readout bar paints the whole scene through a general-purpose painter, and the same labels get laid out again each time. The view should redraw faster while producing exactly the same pixels, so that scrolling and live updates stay smooth.

Today CTevView::DrawGraphInto builds the scene with BuildGraphScene and then opens a QPainter on the image and calls PaintGraphScene. PaintReadoutBar does the same on composed_ for its one-op bar scene. Everything goes through QPainter, including fills, grid dots, ticks and one-pixel curves, which could be written directly into a 32-bit image. On top of that, each text is laid out from scratch on every frame, even though most labels come back unchanged. The rasterising path now lives with the painter code as PaintGraphImage. It takes the image itself rather than a painter, so it can pick the fast path for screen scenes and fall back to PaintGraphScene for anything else.

In the view I replace both painter-plus-PaintGraphScene pairs with PaintGraphImage and pass a SceneTextCache member, sceneTexts_, so laid-out texts survive between redraws. The header needs the graph_painter include. The command-line PNG export calls PaintGraphImage without a cache. A test should compare PaintGraphImage output against PaintGraphScene pixel for pixel, both with the cache reused across drawings and with texts that change.